Check results in channel and generator calibration, and the reasons a procedure check fails, show errors and tolerances in general format, for example "6E-6". An operator reads these values at the device's resolution. They should appear in fixed decimals matching one code of the quantity, with no "-0".

Today the check labels format set values, readings, errors and tolerances through ShortText. The procedure's failure reason formats them through FormatGeneral15. Both can produce exponent forms or long tails that mean nothing at the instrument's resolution, so a few microvolts on a channel whose code is 0.66 mV prints as "6E-6". We already have FormatFixed, which rounds to a given number of decimals and drops the minus sign only when the value rounds to zero. What is missing is a way to pick the number of decimals from the quantity's step, meaning one code in the shown unit. I will declare that step-to-decimals helper and a formatter that takes the step, next to FormatFixed in this header.

The decimals come from ceil(-log10(step)), clamped to 0..9. A small epsilon keeps a step a hair under a power of ten on that power's decimals, so a step a hair under 0.01 still gives two decimals. A non-positive or non-finite step falls back to 4. I want the formatter to make its own guarantee against "-0,0000" rather than depend on that promise in FormatFixed. For channels the step is the absolute unit-per-code. For generators it is fullScale / unitFactor / FullScaleCode. The same rule must apply to the procedure's failure reason, so I add a per-item resolution there as well. Tests should pin down these cases: 6E-6 and -6E-6 both give "0,0000"; the ±1 mA code gives five decimals; ties round away from zero for either sign; a step just over or just under 0.01 changes the decimals correctly; a step of 3 gives whole units.